Every exchange with a device on a loopback address first checks who owns the listener. That is slow, and it makes a fleet of simulated local devices take seconds. Only the USB link's proxy port can really be taken by another local user. The check should cover just that port, and the header comment should say so.

Today onConnected runs ListenerOwner::checkConnection for any loopback peer before the first request byte is sent. It refuses with ABIF_E_FOREIGN_LISTENER unless a trusted program answers. Reading the kernel's socket tables for every loopback connection is the cost. Simulated devices all live on loopback, so a large fleet pays it every time. The only real exposure is the USB link's proxy port, which another local user could bind first. So I narrow the condition to loopback and peerPort equal to DeviceConfig::current().usbPort. I keep the loopback test as well, so the same port number on a remote host is not checked.

The header comment has to match the new rule, so I reword it to name the proxy port. The two tests for an impostor listener must now put it where the USB proxy answers, 127.0.0.1. One test does this through Abif_SetDevicePorts with the simulator's port. The abectl test uses port 60000 and skips if that port is busy. Both tests choose the USB connection. What they pin down: a foreign owner on the proxy port still gets nothing and the user is told why.